Replace All over a large file is slower than it should be, and the cost is in the undo step it records. When an entry's saved bytes are large, the undo stream grows once to fit the data and then again for the few bytes that follow it. The second growth can move the whole block a second time. The Replace All benchmark counts this undo work, so it works against the goals of staying within a few times the memmem-and-copy yardstick and scaling linearly with file size. Recording an undo entry should copy its saved data only once, and entry contents must not change.

Today `AppendEntry` computes the flag word and builds the head. It then calls `AppendData`, which sizes the stream through a local `grow` lambda: it resizes `stream_` to `at` plus the kind's byte count, at least 1, and copies the editor's bytes there. After that, `AppendEntry` appends the optional blocks and the trailing size. For a Replace entry with a big `replaceCount`, or an AllData entry, the data resize takes the vector close to its capacity. The small appends that follow can then reallocate, and the vector copies the whole large block again. That second copy of a buffer that may be hundreds of megabytes is exactly what the Replace All benchmark charges to the operation.

The cure is to know the entry's size before writing anything and reserve room for all of it once. I'm pulling the per-kind size rule out of `grow` into `SavedSize`. It gives `count` for BytesChanged, ByteRemoved and Convert, `replaceCount` for Replace, and `DataSize()` for AllData, with a floor of 1. Combined is special: it returns the description length capped at 255, plus one for the length byte. `AppendData` then resizes once by that amount and writes through a single pointer. It also returns that same `n` instead of measuring the stream afterwards. The Combined case now derives its length byte from `n - 1`, so the two can't disagree. The one-byte typing fast path stays ahead of all this, with its plain `push_back`.

In `WriteEntry`, the reservation happens after the branch that may clear the stream, before `start` is taken. It covers the entry overhead, the saved size, the raw description length, a `uint32_t` and the selection block. That is meant as an upper bound. If it falls short, writing stays correct and we only lose the guarantee of a single move. `ReserveFor` grows to the larger of what's needed and twice the current capacity. Reserving exactly what's needed would be the obvious alternative, but it would reallocate on nearly every small entry and turn a long run of typing into quadratic copying. Doubling keeps the amortized behaviour the vector had before.

While here, I'm splitting `AppendEntry`, since it mixes three jobs. `EntryFlags` builds the flag word from the kind and the editor state. `WriteEntry` writes the whole entry and returns the count it records. `FollowEdit` keeps the side state and moves bookmarks. `AppendEntry` becomes their sequence, and the order stays as before: write, bump `count_`, adjust bookmarks, then set the newest selection for Selection entries. The caret position is still `pos` for Selection entries and the editor's caret otherwise. The header needs the new declarations.

Edge cases I need to keep in mind: a zero or negative count still saves one byte, and `CopyData` still gets `std::max(count, 0)`. An AllData entry on empty data writes one byte into the reserved slot; the old code did not zero it explicitly either (`grow(0)` in the AllData branch, with `grow(1)[0] = 0` only in the default case), and the new AllData branch only calls `CopyData` with size 0, so that byte is probably left as the zero the resize fills in. Descriptions longer than 255 bytes are truncated in the Combined payload. The reserve still counts the full description size, which only over-reserves.

Tests should pin down that every kind round-trips through `ReadAt` with the same flags, count and saved bytes as before. They should also check that the `AppendData` return value matches what lands in the stream, including the floor-of-1 and truncation cases. The Replace All benchmark, now run in paired rounds, should show the ratio to its yardstick and the scaling between its two sizes within goal.